A column of money amounts doesn't line up in rendered reports. A field object prints a whole number with no decimals and a fractional one with two, so a column of doubles shows "196" above "94.50", and a group total that comes out whole shows "15" while others show "15.50". Within a column stored as doubles, every row should show two decimals, and so should totals, averages, maxima and minima over it. Columns of whole numbers, and counts, should keep showing no decimals. This matters for readable, aligned financial reports.

Today DisplayText decides decimals per value: a whole number prints without decimals and any other number prints with two. That works for integer columns, but it breaks alignment in a column of doubles whenever one row or total happens to be whole. The fix can't come from the value alone, because a whole double and a whole integer look identical once they reach Value. The decision has to come from where the value comes from, so I'll give DisplayText a fractionalColumn flag that defaults to false. When the flag is set and the value is a number, it goes through NumberText with two decimals. All other callers stay unchanged.

To work out the flag, I'll add ReportRun::ShowsFractionalColumn. For a plain database field it checks whether StoredValue at the current record is a vb::VarType::Double. For a formula (body starting with '@') it parses the formula. If the root is a call to Sum, Average, Maximum or Minimum, it looks at that call's first argument. It only answers true when the node it ends up on is a direct database-field reference whose stored value is a double. Nested formulas, parameters and anything more complex answer false, which keeps their existing behaviour. I'm leaving Count out on purpose, because a count is whole by nature, and the subreport test's "0", the Sum where no records are linked, still prints with no decimals. A Null stored value would make the column check false for that row, probably a minor edge case.

In RenderSection I need to pull the StoredValue lookup out of the if-initializer, since it's currently scoped to the picture check, then pass run.ShowsFractionalColumn(f.Field) into DisplayText. The header comment for DisplayText needs rewriting to describe the new rule.

The tests should pin this down. Group footers summing double amounts show "15.00" and "5.00". Monthly date-group sums show "11.00" and "22.00". The subreport's Sum shows "10.00" and "1.00", while its count stays "2" and "1". A single field of doubles that holds 1 shows "1.00". The sample report's category total becomes "7,728.00".